Printing the catalogue with covers is slow. Every run decodes again each cover that the shelf has not already cached, even when the same catalogue was printed a minute earlier. Covers decoded for printing should be kept in the shelf's thumbnail cache, so a second print, or a print after a shelf listing, takes its covers from the cache. The cached-cover case should meet the five-second goal for a large library.

Right now loadCovers builds a temporary ThumbnailCache, calls load(ids) for the books that have a cover kind, and uses whatever it gets back. Every other book has its facepic read from baseshu and decoded in batches of 64 across all cores with mapped decodeCover. The decoded images go into books[...].cover and then nothing else happens to them. So a catalogue with covers pays the full decode cost on every run for any book the shelf hasn't listed, and printing never warms the cache for the next print.

I'll keep the cache object for the whole function, setting it up the way the shelf probably does with prepare() and beginListing() before load(). Each non-null decoded cover gets paired with its book id in a list, and when the last batch is done I hand that list to store(). Null images are skipped so a broken blob doesn't get cached as empty. Before storing, I reset the read statement so no SELECT is still in progress on the connection while the cache writes. Storing is only an optimisation: if the file changed in the meantime, nothing is kept, and the print still works.

Storing once at the end is better than storing per batch, because one write is cheaper and keeps the decode loop free of I/O. The print benchmark should print twice. The first run shows the cold path against the decode floor. The second run shows the warm path, and that second timing is the one held to the five-second goal. A test should check that a second print takes its covers from the cache and gives the same pages.